A payment that is saved through the shared save step never has its number checked. If a restore or a clearing set the payment series back while the number was held, a new payment can be stored under a number another payment already has. Such a payment should take a fresh number, and the user should be told which number it replaced.

Today `SaveStep::Run` claims the header version and calls `KeepNumberUnique` only when `s.document` is set. The series comes from `Header::numbering`, and the number column is chosen inline as Operate_No or Order_No. A payment has no document header, so it skips the check entirely. I won't give payments a made-up `Header`, because `Claim` and `Stored` would then run version logic on the Pay table. I'll move the series out of `Header` into its own `numbering` field on `Save`, add a Pay series and a helper that returns the number column for a series. `saved` already receives `renumberedFrom`, so `SavePayment` can report the change through the notice. I'll also rename `xid` to `mark`, since what `Resolve` looks up is the mark the lost commit wrote, and I'll reword the header comment to match.

Every caller that relied on `Header::numbering` must now set `numbering` itself: the sale window for Store, and probably the order windows for Cust. Only inserted rows are checked, so an edited payment keeps its number. Payments draw through udf_FreeCustCode, and that function needs a look to confirm it really handles the Pay series. A test should pin down three things: a new payment whose number is already stored is saved under a fresh number and the notice names the old one; an edited payment is never renumbered; and a save whose commit outcome was lost still reports the renumbering once `Resolve` finds it stored.